The engine benchmarks cover a digit key, FormatNumber and Add on a growing tape. They leave out the work users notice on a long tape: correcting an entry near the top, which works out every later line again, and Find over a million lines, both for a number compared by value and for words of a note. We want benchmarks that measure these two operations, so that slowdowns in them show up and speed-ups can be checked.

The benchmark file already fills a tape with FillTape on a ScriptSession and times operations on it. BM_NewOnLongTape, for example, runs three iterations at a million lines. For correction I fill 100,000 lines and call CorrectEntry on line 2 in every iteration, alternating between "3" and "4". If the text stayed the same each time, the correction could be a no-op and the benchmark would measure nothing. Line 2 is corrected again on each round. That probably reaches the path in CorrectEntry that, for a line corrected before, replays the log to find what the lines showed uncorrected. So the benchmark reflects the cost of that path, whatever it is at the time. A correction can also be refused. To catch that, I check afterwards that line 2 has Extras and call SkipWithError if it does not, so a refused correction cannot pass as fast work.

For Find I fill a million lines and put a note, "Office rent March", on the middle line through SetNote. Two argument pairs select the query. "1,234.5" exercises matching a number by value, with grouping and a decimal separator in the default NumberLocale. "rent march" exercises word matching, and its lowercase form suggests matching ignores case. I wrap FindLines in DoNotOptimize so the result is not discarded, and I report in milliseconds. I also update the header comment to list the new cases.